The window-run tests that check Vulkan fallback behaviour only pass on machines with no Vulkan driver. They expect an "enhanced" preset to end up on OpenGL, and an explicit Vulkan request (via --renderer vulkan, or the capability query with the enhanced preset) to fail with status 1 and no OpenGL substitute. On a developer or CI machine that does have a working Vulkan driver, Vulkan simply succeeds and these tests break. The tests should produce the no-driver condition themselves, so they give the same result wherever they run, while still checking the same behaviour.

Right now PresetVulkanFallsBackToOpenGLButAnExplicitRequestFails and CapabilityQueryPrintsTheOpenGLDocument call vrel::test::run_program with only the argument vector. The child inherits the host environment, so whether Vulkan can start depends on what drivers are installed. The assertions are that the report contains "backend":"opengl", that the refused runs exit 1 with empty stdout and no "using OpenGL" in stderr, and that the explicit capability query exits 1. All of these quietly assume there is no ICD. That assumption is the bug. The product logic is probably fine.

The fix is to take the driver away for each child process by pointing VK_ICD_FILENAMES at a path that does not exist. The Vulkan loader then finds no driver, and instance or device creation fails the same way it would on a driverless box. I'd rather do this per invocation than set the variable in the fixture or the test process. Per invocation keeps it out of unrelated tests, and the environment each test depends on is visible at the call site. run_program needs a second parameter that holds environment overrides, a map from name to optional string. Leaving the value empty presumably means unset. I need to check that run_program applies these to the spawned child only, and that a one-argument call still behaves as before so other callers don't change. Inside the fallback test I'll build one `no_driver` map and reuse it for the preset run and both explicit-Vulkan runs, so they all see the same conditions.

One edge case: if a loader also respects VK_DRIVER_FILES or VK_ADD_DRIVER_FILES, the override may not remove every driver. That is worth a look if the test still sees Vulkan succeed somewhere. Another is the comment: it should state the no-driver premise, so a reader knows the OpenGL expectation depends on that environment. The tests should still pin down the same contract. A preset falls back to OpenGL and says so in the report. An explicit request fails with status 1, empty stdout, and no OpenGL substitution.